In the audiometers dialog, the calibration date column is too narrow. Its caption gets cut, and the two columns together can run past the list's right edge. Both column captions should show in full, and both columns should fit inside the list. That way users can read the headings without resizing anything.

Right now the constructor sizes the audiometer column to three quarters of lvwAudiometers' width and the date column to a fifth. Those are fixed fractions of the whole widget width. They ignore how wide the header text actually is, and they ignore the frame. A fifth can be narrower than the translated calibration-date caption, so the caption gets cut. Three quarters plus a caption-sized date column can also exceed the space inside the frame. I'll keep the fifth as the date column's baseline but raise it to the header's sectionSizeHint when the caption needs more. The audiometer column then takes three quarters or whatever remains inside the frame (list width minus twice frameWidth minus the date width), whichever is smaller. The date caption is the one that must not be cut, so the audiometer column is the one that gives way. I'll also pull in <algorithm> for std::max and std::min.

A test should check that each section is at least as wide as its size hint. It should also check that the date column's position plus its size stays within the viewport width. Because the bound is measured inside the frame rather than the viewport, the viewport check will probably hold unless the viewport is narrowed further, for example by a vertical scroll bar. The check should catch any such case. One thing this does not protect: if the list is too narrow, the audiometer column could shrink below its own caption, and the first assertion would flag that.